Pages get no sense of time or turn from the server. A page that opens a room link is told the names and whether the room is full, but not whether a player has left, whose turn it is, or when the room last changed. Once in the room, a page knows only whether the other player is connected right now, not how long ago they were last there. We want the opening message to say who left, whose turn it is and when the room last changed. We want every presence report to say when an absent player was last connected. Then a player can tell a friend who stepped away a minute ago from one gone for days.

Today helloMessage takes only the room id, the room (or null) and the board digest. It reports names, full and board. stateMessage and presenceMessage take a bare bool present[2] and report present and left. Nothing carries a timestamp. A page cannot say "last seen" without keeping its own clock, and that clock is wrong after a reload or when the page comes late. The hello also leaves out the left flags, even though the state and presence messages have them. So a page that opens a link without a seat cannot tell a finished or abandoned room from a live one.

Two bools are not enough to carry this. I want one value holding, for each seat, whether its page is connected and when it was last seen, plus the server's current time. I'll call it Presence, with present[2], seen[2] and now, and all three builders take it. The lobby fills it from its entry. The message code stays a pure formatter that never reads a clock, which keeps it easy to test and fuzz. Sending the server's now next to the seen times lets the page work out "ago" as a difference between two server times, so its own clock skew does not matter. The lobby has to start recording when a seat's page goes away, on both leave and close. That is lobby work, not formatting.

The seen value sent for a seat is null in two cases. One is a seat whose page is connected now, whatever stale time is stored. The other is a seat never seen since the server started, stored as 0. A small helper emits the seen pair and now, so hello, state and presence all say it the same way.

For the hello, turn is set only while a game actually goes on: the room exists, it is playing(), and winner() is 0. In that case it is seatToRoll(), otherwise 0. That covers a won game, a left room and an invite the friend has not taken yet. last is the room's touched time, or 0 without a room. left falls back to false for both seats when there is no room. The seen part still goes out then: both seats null, with the now the lobby sets. The lobby's open needs the entry, not just find(), to build the Presence. The fuzz target that built a bool array must build a Presence instead. The struct's declaration needs to live somewhere the message header can see, probably next to the message declarations.

Tests should pin the following. A hello for an unknown room ends with left false for both seats, turn 0, last 0, seen null for both seats, and the given now. A hello during play names the seat to roll, and after a win or a leave gives turn 0. A seat that is present is reported null even if its seen value is nonzero. A seat closed at time T is reported as T in presence and state messages. The fuzz check that a name cannot break the state message should keep passing with the new fields.